An internal gear pair whose wheel has as many teeth as the pinion runs at 90 degrees, so its working pressure angle should be a fixed value and not an input. Before saving, the field is disabled as it should be. After the pair is saved and opened again, the field needs to stay disabled as well.

When the wheel's tooth count is entered as the negative of the pinion's, the working-angle field Edit10 gets disabled. That happens through the wheel field's own handling. Opening a data file goes through TPagesDlg::Button4Click, which resets layout flags and calls RecomputePair. It probably never passes through that wheel-field path, so after Open the field comes back enabled and invites an input that has no meaning. The simplest fix is in the open path itself. Right after RecomputePair, and still while LoadingDataFile is set, I disable Edit10 when -g.z2 == g.z1. I could route loading through the wheel field's handler instead, but that may have side effects during loading, and the condition here is a single comparison.

The test selects the internal pair and enters -20 for the wheel, then checks that Edit10 is disabled before saving. It switches to RadioButton3 so the state changes, then opens the file again. After that it checks that no messages appeared, that z2 is -20, that Edit10 is disabled and that Edit9 is still enabled.